While a command is running, pressing Esc anywhere in the main window stops it, even when the focused control has its own use for Esc, such as closing a popup or cancelling an edit. The user wanted one thing and gets the command cancelled instead. Esc should stop the running command only when no control in the window claims the key for itself. Otherwise Esc should behave exactly as it does when nothing is running. The Stop button and the progress display should keep working as they do now.

Today `showProgressStrip` creates a `QShortcut` for Escape the first time it runs. The shortcut is window-wide, so it sits above the focused widget. `showProgressStrip` enables it and `hideProgressStrip` disables it, and while it is enabled it grabs Esc before the control with focus can react. That is the cause. A shortcut is the wrong tool when the aim is "Esc only if nobody else wants it".

I drop the shortcut, its member in the header and its forward declaration. In its place I override `keyPressEvent` on the main window. Key events travel up from the focus widget only when that widget ignores them, so this handler sees Esc only when no control has used it. It calls `stopCommand()` when the key is Escape and `isBusy()` is true, and accepts the event. In every other case it passes the event to `QMainWindow::keyPressEvent`, so Esc when idle behaves as before. Using `isBusy()` replaces the enable and disable calls. I should check that it is true for exactly the period the strip is shown. Otherwise Esc could stop something outside that window, or miss part of it. Keys typed in another top-level window, such as a dialog, never reach this handler, and I think that is correct. Esc on a focused Stop button should still propagate, but that needs confirming.

Keys can only arrive during a command if events get processed. The toolkit progress call probably does that, so `reportProgress` should update our sink, and so the strip, before calling the toolkit. Tests should show three things. Esc while busy stops the command. Esc while idle does nothing special. Esc taken by a focused child, such as an open popup, leaves the command running.